Importing a JSON file and then saving it straight back, with no edit in between, does not reliably give back the same bytes. A byte-order mark or CR LF / CR line breaks can be lost. When the file holds what the editor pane cannot keep, such as invalid UTF-8, NUL characters or mixed line breaks, the user is not told, and Save quietly overwrites the original with different bytes. The wanted behaviour has three parts. An unchanged Import-then-Save round trip reproduces the file exactly. Whatever the pane could not hold is shown, without a modal dialog. Save asks before it overwrites that same file with bytes that differ from it.

Today ImportFile reads the file into a QString and hands it to Memo1. Save writes SavedTextBytes of Memo1's text. Nothing records how the file was laid out: no byte-order mark, no kind of line break, no count of what decoding changed. The save path therefore writes one fixed form, and any loss happens silently. To fix this, the window has to remember, along with the text, the file it came from and its TTextFileForm. The Import path already yields that form through the prepared pane text on the background route. Save can then pass the form to SavedTextBytes. Save also has to ask before it overwrites the imported file when the form does not save alike.

I keep this state on TForm1 in FImportedFile and FImportedForm, behind a single SetImportedText entry point. It also sets the import notice and clears any stale parse notice. Every place that puts new text into Memo1 from somewhere other than a file has to reset it with an empty name and the default form: Button6Click, which starts a new document, and the BSON import. The notices go in a non-modal NoticeLabel above Memo1, hidden when there is nothing to say. It carries Parse's notice about what was left unread as well, so ShowNotices merges the two. Format and Minify clear the parse notice, because its line and column belonged to the old text.

For the overwrite check, the same-file comparison uses canonical paths when both files exist and absolute paths otherwise. Saving anywhere else never asks. Tests should pin byte-identical round trips for LF, CR LF, CR, a byte-order mark with CR LF, no trailing break, an empty file and unusual characters, all with the label hidden and no question asked. They should also pin the notice text and the confirmation for invalid UTF-8, NUL characters and mixed breaks.